In the paged task list, once rows have gone far down the list, wheeling back up does not reliably restore the top. The first remaining todo should come back into sight, with the rest in store order and no gaps, whatever the paging did on the way down.

The queued fill in `_queueFill` calls `_fillVisible` directly. `_settlingOnFailure` already exists so that a group update which fails part way still places every section's rows from its groups, shows a section made in the meantime, and looks the tiles up again. The fill gets none of that. When rows leave the list to move while a fill is running, a failure part way probably leaves stale tiles or gaps, so scrolling back up finds the wrong rows near the top. I'll wrap the fill in `_settlingOnFailure` rather than add separate recovery inside `_fillVisible`, so both paths recover the same way. I'll also run it only when `_built` is set, since a posted fill can fire before the screen is built. The comment on `_settlingOnFailure` needs to mention fills and rows that leave to move.

The existing far-scroll test should go on to pin this down. It takes the current rows minus `shownId`, then wheels up by -2 with a settle and a paint each turn, for at most 80 turns, until the first remaining row's circle is in sight. It then asserts that this tile's title is "Mine 0" and that `rowsOf(false)` equals that remaining order exactly.